The rule for "is `a == b` true" is written out several times: in the `!=` path of the views' rich comparison, in the views' value and item membership, and in the hashed key comparison. These copies can drift. All of them should apply one rule: the stored object on the left, no identity short cut, and errors handled the same way. That keeps `!=`, membership and key lookup agreeing with each other.

Today `view_richcompare` answers `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ`, truth-testing the result with `PyObject_IsTrue`, and negating it. `view_detail::value_matches` repeats the same steps but swallows errors. `HashedAny::rich_equal` spells them out again and adds a fast path for `Py_True` and `Py_False`. I am moving the shared core into a new header, `python/equality.hpp`. It has `equal_truth`, which returns 1, 0, or -1 with the error set, and `equal_or_false`, which counts an error as a mismatch and clears it except for a stop request.

The `!=` path must call `equal_truth` and not the error-swallowing form. A failing `__eq__`, or a result whose truth test raises, still has to propagate as `nullptr`. Otherwise `!=` would disagree with `==`. `PyObject_RichCompare` takes no identity fast path, which is fine here, because it goes through the full protocol. Tests should pin down three things: `!=` is always the negation of `==`; an exception raised by `__eq__`, or by `__bool__` on its result, surfaces from `!=`; and a NaN value is never found in the values view.